Message boxes all go through one process-wide message service. Tests switch that singleton into a scripted mode to capture and answer messages. The real dialog path and the scripted path live tangled in one function behind a flag, and every window reaches for the global. We want each window to be handed the message service it should use, with scripted and real behaviour kept apart. Then tests can give a window its own recording service without touching global state, and widgets deep inside a window can still report problems through that window's service.

Today `MessageService::instance()` returns a function-local static, and `MessageService::show` checks a `scripted_` flag. When the flag is set, show records the call in `shown_` and answers from the `answers_` queue. For `MsgButtons::Ok` it consumes a queued `Ok` only if one is at the front and always returns `Ok`. Otherwise it pops the next answer, or returns `Yes` when the queue is empty. When the flag is not set, it builds a `QMessageBox`. Callers such as the GPS, BH map and pressure windows all call the singleton directly. So a test has to flip global state and must remember to reset it.

I am splitting the two behaviours into a `ScriptedMessageService` and a `MessageBoxService`, both implementing `show`. The scripted queue semantics move over unchanged, and the singleton goes away. Windows take a `Services` bundle in their constructor and keep it as `services_`. Their local helpers like `Warn` and `Inform` take the service explicitly. Some code inside a window, probably the number-field widgets that explain why they refuse a value, has no clean constructor path to the services. For that code I attach the service to the top-level widget as a Qt dynamic property holding a `void*`. A lookup walks up through `parentWidget()` until it finds the property. That is lighter than threading the service through every form-generated child. The lookup returns null when no ancestor provides one, so callers have to handle that case.

Every former `instance()` user has to change. That includes the file dialog service, which moves to `services_.files` in the same way. Tests should pin down the scripted answer order: the Ok-only consumption rule and the default `Yes`. They should also check that a child widget finds the service set on its window, and that a widget with no provider gets null.